The asset database registry lives in /dev/shm, where any account can create, cut short or replace its objects. Today a program that opens the registry trusts what it finds there. If the block is cut short while the registry is open, the program can crash. A FIFO planted where the block belongs can block the open. If another account holds the registry mutex, the wait never ends. The registry should treat a block of the wrong size or type as "in use" and leave it alone. It should fail calls rather than crash, give up on a held mutex at a deadline, and have tests for each case.

Right now TakeMutex calls LockFile with LOCK_EX and returns nothing, so a mutex someone else keeps holding stalls every caller. OpenLockedMutex opens the lock file without O_NONBLOCK, runs fchmod on it, and then locks it with no check of what kind of object it opened. The registry state keeps a pointer to the mapped AssetDbBlock. If the file under that mapping shrinks, the next access raises SIGBUS instead of returning an error. All of this follows from one cause: every account may open these objects, so the code cannot assume it made them or that they still look the way it left them.

In the IPC code, TakeMutex becomes a bounded wait that reports failure. After one wait fails to get the mutex, I mark the registry wedged. From then on, takes only try once, so a permanently held mutex costs the deadline one time and not on every call. Every object opened in /dev/shm has to be a regular file, checked with fstat after opening with O_NONBLOCK, so that opening a planted FIFO cannot hang. I drop the mapped block pointer. Its contents are then checked against the size the registry expects each time it is used. That way a cut-short block makes the call fail instead of touching memory that is no longer there. I could keep the mapping and try to catch SIGBUS, but a signal handler inside a library is fragile. I could also narrow the file modes, but every product program under any account still has to share these objects.

The edge cases come from whoever created the object. A short block, a long block, a FIFO and a directory left in the block's place must each make Open fail with IsOpen false. The object must be left where it is, because it may belong to another account's running product. A block cut to nothing under a running product still belongs to that product, so Open must not take it over either. A block cut short under a registry we already have open is a different case. There, UserCount reads 0, and Lend, Reclaim and TryAcquireOwnership(true) all fail. When nobody holds the block any more, the last Close still removes it.

These tests need the paths of the objects, so I add a helper. It builds each path under /dev/shm the way product programs name it: '%' becomes %25 and '/' becomes %2F. The block path is the registry key followed by "/-ipc2". The fixture's TearDown closes the registry, unsets the deadline override, and removes the block and the mutex file. That way a planted directory or a leftover file cannot spill into the next test.

For the held mutex, the test starts a product with "--hold-mutex", which the helper program probably still needs to learn. It sets the deadline override to 200 and expects Open to fail, with LastLockWaitResult() reporting TimedOut and the registry not open. This depends on the shared lock-wait code reading the override and recording the last result. The registry tests use the same mechanism for their own lock file, so both should agree on it.

The tests should pin down the exact results: false from each call, IsOpen false, the planted object still present, and the TimedOut result. A test that only shows nothing crashed would miss a regression where the registry quietly takes over someone else's block.